The SVG importer has no shared way to read an opacity value. Opacity may be written as a plain number or as a percentage, and it has to end up within 0 to 1. Without a common reader, each caller has to parse these on its own, and out-of-range or percent values can come out wrong.

In this file, `length` already resolves a number with an optional unit through `numberAndUnit`, and `numberList` parses lists. Nothing here reads an opacity. The importer is starting to track paint alpha (fillAlpha and strokeAlpha) and more group properties, so opacity parsing is needed in more than one place. I don't want each caller treating opacity as a length, because a percentage of an opacity is not relative to any viewport. I'll add `opacityValue`. It accepts a unitless number, or a number with "%" which it divides by 100. It rejects every other unit with nullopt, so the caller can warn, and it clamps the result to 0..1 with std::clamp. That needs `<algorithm>`.

I still need to declare it in the header next to `length`, with a short comment. Edge cases to cover are negative values and values above 1, which clamp rather than fail, and "50%", which gives 0.5. Tests should check "0.3", "150%", "-1", "2", "0.5px" (nullopt) and an empty string (nullopt, if `numberAndUnit` rejects it).